The pick-reach check's tests only run it on small snippets written for the test. Nothing shows that it catches the same faults in the modules' real source, where code is shaped in ways the snippets don't copy. Three faults matter: a list control filled through a call other than the usual ones (such as a row's text), a combo box filled by sending it a message, and a request variable given some name other than `request`. If any of these slips past, an unchecked list or name goes unnoticed. I want a test that proves the check flags each one in a real file.

Today the PickReach tests hand `JudgePicks` text written inline, such as the small `StartIt` dialog snippet. They check the verdict against `ListsNotReadAgain()` and `SentMembersReadAgain()`. That tests the scanner's rules, but only on code shaped the way the test author thought of it. The real dialogs fill lists through many different calls. The lists of known places elsewhere are probably growing to name things like `SetColumnTexts`, `AddItem` and the dialogs' `Move` functions, which suggests the scan now reaches more kinds of control call. If the scan misses a form that real code uses, no snippet test would show it.

So I'll work on the real source. I take a module file from the tree named by `VQ_SOURCE` and add one fault to an in-memory copy. Then I ask what the check finds unlisted in the copy that it does not find in the file as it stands. Comparing the two avoids hard-coding today's verdict for the whole file. Whatever is already unlisted or listed cancels out, and only the fault's effect remains. A hand-written snippet would be easier, but it would drift from how `VqsBundleGenerateDlg.cpp` and `VqsGenerateBundle.cpp` actually read.

I'll use three faults. The first puts an `m_chosenList.SetItemText` call at the top of `VqsBundleGenerateDlg::UpdateCounts`. The second puts a `SendDlgItemMessage(..., CB_ADDSTRING, ...)` call in the same place. For both, the expected finding is the place `VqsBundleGenerateDlg::UpdateCounts`. The third renames `GenerateInfo request` to `info` throughout `VqsGenerateBundle.cpp`. For it, the expected finding is the send `info.bundleName = dialog.m_strBundleName`. That last fault checks that sent members are found by the assignment pattern, not by the variable's name.

There are some edge cases. Unlisted places carry a " (line N)" suffix, and inserting a line shifts every later number. So the helper that builds the set strips everything from " (line " onward, and places compare by name. The replace loop has to advance past the text it just wrote. Otherwise, when the replacement contains the searched text, the loop would never end, and the `UpdateCounts` anchor does exactly that. Two silent passes also need guarding. If `VQ_SOURCE` is unset the file text is empty, so I assert it isn't. If the anchor text has drifted, the replacement does nothing, so I assert the copy differs from the original. Either way a vacuous pass fails loudly instead. The reached set passed to `JudgePicks` stays empty, because this test is about what the scan finds, not about the run-time record.

The test needs `support/SourceScan.h` for `vqtest::FileText`, plus `<algorithm>` and `<set>`. I also still need to confirm that the build or CI run sets `VQ_SOURCE` for this test binary; the existing run already writes places to `VQ_PICKS_REACHED`. The anchors depend on `UpdateCounts` keeping its exact signature line. They also depend on `VqsGenerateBundle.cpp` still declaring `GenerateInfo request;` and passing `(request)`. If those files change, this test will say so through the "fault is added" assertion.

What the test pins down is this: for each fault, the expected name is among the names that are newly unlisted. Failures use `SCOPED_TRACE` with the fault's description and print the list of added names, so a miss says which form the scanner lost.